Several source files in the recognition code, among them the beam-detection code, do not follow the project's formatting conventions. Some lines run well past the column limit, mostly long function signatures and a few loop and constructor lines. Include blocks are out of alphabetical order. Some switch statements keep each case and its return on one line. This makes the code harder to read and review, and it creates noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into line with the formatter's output without any change in behaviour.

The beam-finding file has grown long signatures such as those of NoteLignesTouchees, CoteDesTiges, SuitAccroche, HauteursMoyennes, AnnuleMorceauxCourts, ContactLigneVertAccroche, NbAccrochesEnX, ValideAccroche and RechercheAccrochesDecrites, and each sits on one or two very wide lines. The loop header in TeteAuBout that scans for the first black pixel is also too wide. So is the construction of the OffscreenPossede mask from ConstruitMasque. The includes list "records/options.h" ahead of "image/offscreen.h", which breaks the alphabetical order the other includes follow. None of this is a bug. It is drift from a formatter configuration that probably wraps at 100 columns, judging by where the new breaks fall.

My plan is to run the formatter over the file rather than wrap lines by hand, so the result matches what the tool produces and stays stable on later runs. The formatter packs parameters greedily up to the limit, so a signature like ContactLigneVertAccroche's ends up split over three lines with only `int n` on the last one. That looks odd, but hand-tuning it would only make the next formatter pass undo my choice. The same goes for the TeteAuBout loop, where just the increment `++x` moves to a continuation line. The forward declaration of CoteDesTiges and its definition must wrap identically, and the formatter ensures that.

The include reordering is the only step that could in principle matter. It depends on every header being self-contained, which is likely since the same header sits in an ordered block in the other files. If moving "records/options.h" after "records/etat_page.h" exposed a missing include, the build would fail and the fix would belong in the header, not in the order. I need to check that this builds cleanly.

Other files need the same treatment so the tree is consistent. The header declaring RechercheAccrochesDecrites, ValideAccroche, ContactLigneVertAccroche and NbAccrochesEnX should wrap its prototypes the same way. It should also align the trailing comments on the AccrocheTrouvee fields. The file holding MarqueDuSigne has one-line switch cases that the formatter expands to a case label and a return on separate lines. It also has an unsorted include block mixing records, staff and structure headers, plus long signatures for LitChangement and EstBarre. The note-stage file has options.h placed before its own header. Per the project's include convention the own header goes first and options.h is sorted into the records group. Its CompleteNotes signature also needs wrapping. The stem-search header has ChercheQueue and ChoisitLigneQueue to wrap. Other files may need the same and still want a look.

Since this is whitespace and include ordering only, no logic moves. Every condition, loop bound and constant, such as the 0.4f and 0.33f mask factors and the 0.7f head-thickness ratio, must stay exactly as written. I'll compare the results token by token, ignoring whitespace, to confirm nothing but layout changed.

For testing, there is nothing new to assert. The existing recognition tests should pass unchanged, and beam detection should produce the same accepted beams on the same inputs. The useful guard is a formatter check in CI, so that running the formatter in check mode over these files reports no differences. That pins the new layout and stops the drift from coming back.